Several C++ sources no longer match the project's formatter output. Some lines run past the narrower column width we now want. Braced initialisers of `struct stat` are written with a space before the braces, which the current formatter spells differently. One `sqlite3_file_control` condition is split awkwardly across lines. The database-copy code, the recent-files code, the sign-in file helpers, the reveal helper and a fuzz harness all need to match the formatter exactly. The goal is a clean format check and readable diffs in future, with no change in behaviour.

This file holds the logic for keeping a copy of the database before an edit. It has helpers like `existing_copy`, `non_empty_file`, `unfinished_journal`, `copy_bytes`, `flush_folder` and `keep_before_edit_copy`. Several of them declare `struct stat st {};` with a space before the empty braces. The formatter now writes that as `struct stat st{};`, so every occurrence here gets the tighter form. The same spelling shows up as `struct stat facts {};` in the recent-files and sign-in code and as `struct stat st {};` in the reveal helper, so those get the same treatment.

The rest is line length. `unfinished_journal` and `flush_folder` each build a `corv::posix::UniqueFd` from an `::open` call whose flag list pushes the line past the limit. I break after the opening parenthesis of the constructor and put the `::open` call on its own continuation line. In `copy_bytes`, the `write_all` check with its early `return Failure(...)` is too long on one line, so the return moves to the next line, unbraced. That matches how the other files wrap their `if (const int error = ...) return std::unexpected(...)` lines.

The `sqlite3_file_control` condition in `copy_bytes` is the odd one. It currently breaks between `!=` and `SQLITE_OK`, leaving `SQLITE_OK ||` stranded on a line of its own. With the current settings the comparison fits on the argument line, so `!= SQLITE_OK ||` joins the cast. The null checks on `file` and `file->pMethods` stay on the next line. I take the formatter's output here as it is rather than hand-placing the break, since any manual layout would just be undone on the next run.

One alternative is to switch formatting off around these spots, or to pin an older formatter so `struct stat st {};` stays as it is. I would rather not. Guard comments scatter noise through files that have no special layout needs, and pinning an old tool version only delays the same churn. Doing the whole sweep in one go across this file and the others keeps review simple: every hunk is whitespace or line breaking and can be checked by eye.

No behaviour changes. `struct stat st{};` and `struct stat st {};` both value-initialise the struct. Adding or removing a space or a line break changes no token, so the `::open` flags, the `O_NONBLOCK` on the journal open, the `S_ISREG` checks, `pread` against `kJournalMagic` and the `chmod` with `st.st_mode & 07777` are all untouched. I should confirm that no string literal gets split in a way that changes its content. The only long literal, `kNotPlain` in the recent-files code, moves whole onto a continuation line. I also need to check that every file the formatter would touch is covered, not just the ones listed. A repo-wide run of the formatter in check mode should come back clean afterward.

For testing, the key thing is the format check itself: running the formatter in dry-run or check mode over the tree should report nothing. Beyond that, the existing build, unit tests and the fuzz harness should build and pass unchanged. Their outcome should not differ, because nothing semantic moves. A build with warnings as errors is a cheap extra guard that nothing odd slipped in with the reflowed conditions.